The ask command's source does not match the project's formatting style. There is a blank line between the own-header include and the other includes, and one line in the table renderer runs too long. It should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. In `as_table`, each cell is pushed into `line` through `cut(...)`. A null cell becomes "NULL" and any other cell goes through `sql::cell_str`, cut at 40. That call sits on one line that goes past the column limit, so I wrap the argument onto its own line after `line.push_back(`. The include block also has an empty line after `commands.hpp`. The formatter probably wants the includes as one contiguous group, so I drop that blank line. I do not reorder or regroup the includes by hand, because that could drift from what the formatter produces.

Nothing semantic moves. The null check, the 40-character cut, and the width update with `width_of` all stay as they are. No test needs to change. Existing tests for `as_table` output, if any exist, should still pass. Running the formatter check over the file is the real confirmation.